The "Copy diagnostics" text of the status page copies the helper path, queue names and queue states exactly as they are. When one of them holds a line feed, a NUL, or terminal escape sequences, the copied report breaks. A user's own lpoptions instance name, or an odd home folder name, can cause this. The text then gains extra lines, can be cut short at the NUL, or sends commands to any terminal it is pasted into. The copied text should always be the same seven lines, and every control character inside a field should be shown as U+FFFD.

Today diagnostics_text builds its string by concatenating literals with snapshot.host_path, the joined queue list (names and states), the relative time of last contact and the job count. Each part goes into the string verbatim, and "\n" is written between them. Whatever bytes a field carries reach the clipboard unchanged. A queue name like "Office/x\x1b]0;title\x07\x1b[2J" brings an OSC title change and a screen clear along with it. A '\n' in a path splits the report into more lines. An embedded NUL will likely cut the text short wherever it passes through C string handling.

I want the line feeds that separate the seven lines to be the only control bytes in the text. The cleanest way is to build the seven lines first, as an array. Then I join them myself and run each line through a small cleaner as it is appended. Cleaning every line, and not just the fields I currently suspect, means a field added later can't slip through. The cleaner replaces each C0 byte, DEL, and each C1 control with U+FFFD, one for one. U+FFFD is already the sign this program uses for what it cannot show, so it fits here too. The other way would be to escape control bytes as \xNN. That makes them readable, but it changes the length and look of names, and the program's existing habit is replacement.

C1 needs care. In UTF-8, U+0080 to U+009F are exactly 0xC2 followed by 0x80..0x9F, and 0xC2 is never a continuation byte. So I only need to look one byte ahead and skip both bytes. Neighbours have to survive untouched: U+00A0 (0xC2 0xA0), ß, the ellipsis, and an existing U+FFFD. Any byte I don't recognise as a control stays as it is, so invalid UTF-8 passes through rather than being rewritten here. A lone 0xC2 at the end also stays.

The page tests should pin down each case on the whole text. I'll cover a line feed in the helper path, the escape-laden queue name (ESC and BEL each become one U+FFFD), and a NUL built with a string_view literal so it isn't lost. I'll also cover a state made of NUL, 0x01, 0x1F, CR, TAB, DEL and three C1 characters, which must give nine replacements. And I'll check that the neighbours of the controls are kept. Beyond exact equality, each case should count exactly six '\n' and scan every byte for any remaining C0, DEL or 0xC2-led C1. That catches cases the expected strings might get wrong.

The test needs build_arch() for the platform line, so it has to include the header that declares diagnostics_text and build_arch. I'll also tidy the includes so the tested header comes first. End-to-end, the copied text can be checked under Xvfb with a hostile lpoptions instance and an odd home folder. There, whole-text comparison confirms that the real lpstat path and the clipboard carry the cleaned text.